The window registry's dependencies carry two loose callbacks, definirPagina and definirPasso, that stand for the advanced panel's writes into the main window's lbl_pagina and Label1. Whoever builds the registry has to wire them up in advance, and nothing ties them to the main window they really belong to. The registry should simply know the main window, and the panel's writes should be routed to it where the panel's dependencies are assembled. Aggregate initialisations of these dependency structs should also name their fields, so positional mistakes cannot slip in.

Right now dependenciasPainelAvancado builds PainelAvancado::Dependencias positionally and passes d.definirPagina and d.definirPasso through unchanged. Those are std::function members of Janelas::Dependencias whose comment says they are the advanced panel's writes into lbl_pagina and Label1. So the registry carries two anonymous closures whose only job is to reach the main window, and whoever builds the registry has to supply them. I want the registry to hold a Principal& instead. The translation then happens here, next to the other lambdas: definirPagina forwards to p->definirPagina, and definirPasso forwards to p->definirLegendaLog. The main window is built after the registry, so these lambdas must only capture the pointer and dereference it when called. That happens only after a window is asked for, so the late construction should be harmless. I'll spell that out in the struct's comment.

Once the function members go, janelas.h no longer needs QString and can forward-declare Principal. janelas.cpp gets principal.h instead. Wherever Janelas is constructed, probably in main or the application setup, a Principal reference now has to be passed instead of the two closures. That still needs a look.

The positional brace list is fragile with ten members, two of which are same-typed std::function<void(const QString&)>. Swapping definirPagina and definirPasso would compile silently. So I'm switching to designated initialisers here, in the test fixture that builds PainelAvancado, in NavegadorHistorico's construction, in PainelAvancado::acoesCiclo, and in the cycle test's Banca. Designators must follow declaration order, which the compiler enforces, and that is the point. Tests should still pin down that the page captions and the "/N" requests come out as before.